Name fields in the game lose keyboard input around a pause, whether the pause comes from the Pause key or from the window losing focus. A program test should prove that after the pause, letters and Backspace still reach the field and its caret blinks again, with no click needed.

Everything the new test needs already exists, but only as private helpers in one test file. The focus run there has its own PushFocus, which queues an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. The submission run has TextOnTop, which reads a TText's text from the topmost modal and returns "" when it is missing, and ActiveOnTop, which checks IsActive on a named child. A pause-typing test in another file needs the same three, and copying them would leave two versions that can drift apart.

So I am moving them into the shared program-input support: the header declarations next to PressKey and FindOnTop, the bodies next to the other helpers, with a new include of the text widget header. I am renaming PushFocus to FocusThroughQueue to match TypeThroughQueue. The old call sites switch to the RE50 versions, and the test has to behave exactly as it did before. TextOnTop must keep its "" result for a missing or non-text window, because the typing checks compare against it.